Our HTTP calls let Qt ask servers for gzip or deflate and unpack the replies silently. Qt's decoder accepts a compressed stream that is cut off partway as if it were complete. A truncated download can therefore land in the photo cache, and a truncated service answer can be read as a real reply. The download's length check is skipped for compressed bodies, so it never catches this. Requests should ask for the body uncompressed. Any reply that comes compressed anyway should be treated as a failure, and nothing from it should be cached.

At present every request is a bare QNetworkRequest, so Qt adds its own Accept-Encoding and inflates gzip or deflate bodies transparently. HttpDownloadFile compares the announced Content-Length with the bytes received. It skips that comparison whenever a Content-Encoding header is present, on the assumption that the decoder checks compressed bodies itself. It doesn't: a stream cut in the middle decodes as a shorter body, so a half-sent gzip JPEG passes as complete. The production side therefore sends "Accept-Encoding: identity" on the POST, upload and download requests. Any reply whose Content-Encoding is not empty and not identity is then rejected, and the length check applies to every body. Asking for identity and still trusting the decoder would not be enough, because a server can compress regardless.

This shared test header needs helpers for those tests. I want a compressor that builds genuine deflate (zlib format) and gzip bodies. qCompress gives me zlib data prefixed with a 4-byte length. Dropping that prefix leaves the zlib stream. Taking that stream without its 2-byte header and 4-byte Adler-32 gives the raw deflate data, which I wrap in a 10-byte gzip header and a little-endian CRC-32 and size trailer. I compute the CRC inline so the tests pull in no zlib dependency.

On top of that I need a 200-reply builder that announces the full encoded length but can send only the first half, which produces the truncated case. I also need an extractor that reads the Accept-Encoding value from a recorded request, matching case-insensitively and trimming the value. The tests should confirm that every request asks for identity. A compressed reply, whole or cut, must come back as an unexpected or missing answer and leave the cache empty, while an identity reply still works. A random-noise JPEG is useful here because half of one still decodes as an image, so only the new checks can reject it.